The status bar test for the main window spells out the whole expected text by hand each time it checks the bar. Every check repeats the "| 45 baud 5N1.5 | BAUDOT, …" tail and the arrow to the pseudo-terminal path. Each one also has to remember to stream the actual bar text after a failure. One check forgets to, so a failed wait on the first "Not connected" line tells you nothing about what the bar really said. The expected strings should be written once, with only the varying parts stated per check, and every failed wait should report the text the bar actually showed.

Today the fixture's StatusIs returns a plain bool from QTest::qWaitFor, waiting until Status() equals the wanted string. A bool carries no message, so each EXPECT_TRUE that wants to know what went wrong has to append Status().toStdString() itself. Most do. The first check after toggling the status bar twice does not, and there a failure prints only that the expression was false. The checks also build four near-identical strings. Three of them use a `leads` variable for "COM3 → slave path", and the COM4 one concatenates its own copy.

I'll make StatusIs return testing::AssertionResult. It gives AssertionSuccess when the wait succeeds. Otherwise it gives AssertionFailure carrying the current Status() text. EXPECT_TRUE already knows how to print that, so every call site gets the observed text without repeating it. Status() is read again after the wait gives up, not at the moment of comparison. That is fine: it's the latest thing the bar showed, which is what I'd want to see. I prefer this to a custom matcher or an EXPECT_EQ after the wait, because the waiting has to stay inside the predicate, and it keeps the call sites as one-liners.

For the strings, a small lambda `bar` in the test takes the connection state, the COM name and the shift word. It fills them into one QStringLiteral pattern with arg(). That pattern also holds the arrow, the slave path from the PtyLine, the "45 baud 5N1.5" part and "BAUDOT,". Passing the COM name as a parameter lets the COM4 check, after the port is relinked through a long name, reuse the same shape instead of its own concatenation. I use the multi-argument arg overload taking four strings so the slave path substitutes in one pass. That way nothing in the path can be mistaken for a later placeholder. The lambda captures `line` by reference, and `line` outlives every use.

In the transfer-table loop, the check after each row's command still wants the row's label in the message. I keep streaming row.shows after the EXPECT_TRUE, and the status text now arrives from the AssertionResult. The earlier "shown" expectation in that loop doesn't go through StatusIs, so it keeps its own Status() stream.

The test's behaviour must stay exactly the same. The expected texts produced by `bar` have to match what was spelled out before, character for character, including the spaces around the pipes and the arrow. A failure should now always include the bar's actual text. Other StatusIs callers in the file, if any, still compile, since AssertionResult converts to bool in a condition.